Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some argument lists and string literals are wrapped where they would fit on fewer lines, an include is placed apart from the others, and trailing comments are not aligned. When anyone runs the formatter, these files come out rewritten, and those unrelated edits get mixed into real changes and make review harder. The files should be brought to the formatter's output so it leaves them alone. No behaviour or test expectation should change.

The conf database tests hold a fixture table with name, input text and expected output. A few entries are wrapped by hand in ways the formatter would not pick. The "escapes" fixture puts its name on one line and its input on the next, although both fit together within the limit. The byte order mark fixture splits input and expectation across two lines when they fit on one. The newNames array in ANameWrittenWithConfNameTextReadsBackAndChangesNothingElse is packed freely instead of being laid out in the aligned columns the formatter gives to braced initializer lists. Other files drift in the same way: a log.Add call in TranslateEntryNames, the Describe helper and long literals in the YAML tests, the LoadMobs calls and trailing comments in the dictionary tests, and the Check and replace calls in the fuzz target.

The cause is plain drift. These lines were written or edited without the formatter being run. I don't want to change the formatter config to match the hand layout, because that would reflow the rest of the project. The simplest fix is to accept the formatter's output for exactly these spots. For the string literals in the tests that means joining or splitting adjacent literals only where the formatter does. Adjacent literals concatenate, so the bytes passed to the parser stay the same. The one case to watch is the YAML fixture, where the formatter breaks a literal in two just before "&a:b\n". The joined string is still identical, but I should check that no escape sequence gets cut in half, such as a \x escape next to a hex digit.

In the YAML test the project header include moves down into the group with the other project includes, after BadInput.h. I need to make sure nothing depends on YamlDatabase.h coming first. It was probably placed first to prove the header compiles on its own, and that check is lost if it moves, which is worth a quick look. Everything else in these files is whitespace and line breaks only.

No new test is needed. The guarantee is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. I'll run the formatter in check mode, then build and run the conf, YAML and dictionary tests, and compile the fuzz target so the rewrapped calls still build.